The board commands (boards, range, set, write) still pass failures around the old way. Helpers fill output parameters and hand back a status or a flag, and some report errors themselves while others leave that to the caller. Text moves through a UTF-16 string type with conversions at every step. The rest of the tool now has parsers and helpers that return either a value or a refusal, and that carry UTF-8 text. I want these commands brought onto that same model, so errors surface in one consistent way. What users see must not change: the messages, the exit statuses, the JSON output and the order in which input is checked.

Right now `OpenBoard` fills a `device::BoardDetails` out-parameter and returns an `Outcome`. `BindLibrary` returns a bool and writes its own error line before the caller returns `ExitFailed`. `OpenChannels` returns an int status, having already reported, and fills a channel vector. In `Range`, `Set` and `Write` the parsing runs as a loop over a braced list of `Outcome`s. That builds every outcome first, so every argument is parsed before the first failure is reported. The shared parsers (`ParseBoardIndex`, `ParseChannels`, `ParseCount`, `ParsePause`, `CheckTableFileReadable`, `ResolveChannels`) now return `Checked<T>` or `Check` and take UTF-8 `std::string`. The old code here no longer fits them, and the `S`, `Q` and `Utf8ToString` shims are the leftovers.

My plan is that every helper in this file returns its result instead of reporting it. `OpenBoard` becomes `Checked<device::BoardDetails>`. `BindLibrary` becomes a `Check` that fails with `Refusal{ExitFailed, error}` when the library cannot be bound. The simulated-bench notice is not a failure, so it still goes straight out through `report.Error`. `OpenChannels` returns `Checked<std::vector<uint32_t>>` and finishes by handing back `ResolveChannels` directly. Each command then does exactly one thing with a refusal, which is `report.Fail(x.Error())`. I should check that `Report::Fail` writes the reason and returns the refusal's status the way `BindLibrary` used to. If it does, a missing library still shows the same text and ends with `ExitFailed`.

One option is to keep the list-of-checks loop, or to copy the small accumulator struct that the autocal commands use. For two or three arguments, plain sequential `if (!x) return report.Fail(...)` is clearer. Set and write both parse BOARD then CHANNELS, so I'll pull those two into one small helper that returns both values. That avoids writing the same pair of checks twice. The order of the first reported error stays board, then channels, then count or the write-mode checks, then pause.

There are a few conversions to handle. `detection.Lines` and `device::AnswerName` are still UTF-16, so they go to JSON through `QString::fromStdU16String`. `CountCaption` also looks UTF-16, so I convert it once with `platform::Utf8FromUtf16` and reuse that caption for both the lines and the JSON. In write, the file name stays UTF-8 all the way through and is converted to UTF-16 only where `platform::ToAnsiCodePage` needs it. `ProductIdText` is now called as `device::ProductIdText`, and `device::Decimal` gives way to `std::to_string`. The `done` message and the error lines are built as `std::string`. `BoardLines` should yield `std::string` now, and the declarations of `BindLibrary` and `OpenChannels` in the header need to change to the new signatures. Any other caller of them probably needs adjusting too, so I'll search for callers.

On edge cases: parsing stops at the first failure now, so a bad index no longer goes on to parse the channels. That only matters if a parser had side effects, and I doubt any do. In write, the check for exactly one of --identity, --erase or FILE still comes after the board and channels are parsed. The readable check is still skipped when there is no file. The pause is still parsed before the library is bound.

Tests should pin down several things. A bad board index with valid channels reports the board error. A bad count in set is reported only after board and channels pass. Write with both --identity and --erase fails with the same message. A missing library gives its reason on standard error with `ExitFailed`. The boards JSON keeps index, attached, line, productId, name, compatible and channels. A write whose file name has non-ASCII characters reports and records that name correctly in UTF-8.